The serial link's own state is scattered across the program's general run and busy flags. Whether the port is ready (SerComReady), whether a serial pass is in progress (dworkingb), whether full start-up has been reached (fullstartup), and the watchdog's liveness flags (Rflagb, ccheckflagb, gotcomms) all sit beside unrelated program-wide state. That makes the link hard to reason about and to reset as a unit. These flags should live with the rest of the station link's state, and the station fuzz tests should keep exercising the same decoder and framing paths against that arrangement.

In this fuzz test, SetUp opens the port and sets p->run.SerComReady. The record-mutation test wraps each decoder call in p->busy.dworkingb, set true before docfgroup or domaingroup and cleared afterwards to mimic the end of a serial pass. The framing test sets p->run.fullstartup. The invariant check asserts that p->busy.dworkingb is false. These flags belong to the serial link, but they are spread across run and busy. The test already reaches into p->stationLink.link for RawBlock, startchars and goodatab, so those are the natural home for them.

I am moving SerComReady, dworkingb, fullstartup, Rflagb, ccheckflagb and gotcomms into stationLink.link. Program-wide flags stay put: HaveError, DuplicateError, fullystarted and ProgramClosing remain under run, and changebusy under busy. MailInitialised moves to exitState, which is a separate regrouping. I am not adding forwarding accessors on run. Keeping two names for one flag would invite drift, and the compiler will point out every stale use.

No behaviour should change, so the fuzz loops, the seeds and the invariant check stay as they are. Only the paths change. I need to update every test fixture that sets or checks these flags: the serial event, refresh, open, decoder-error, device-fuzz and program-entry tests, and the LAN broadcast fixture. Production code that reads these flags also needs a look. The tests pin the same facts as before: dworkingb is false after each pass, and SerComReady is true once the port opens.